The screenshot tool can capture the main window, the grids and the units grid, but it cannot capture the unit property sheet. Reviewers need a picture of every page of that sheet, for an Alder unit and an ordinary unit, in English and Hebrew. This lets them check captions, enabling and right-to-left layout. It should be reachable as `velmora-screens sheet <output folder>`.

Today main looks up argv[1] in a static table of name and function pairs: "window", "grids" and "units". It calls the matching scene with the arguments. If nothing matches, or no name is given, it prints a usage block to stderr and returns 2. A scene entry point for the property sheet is being declared next to UnitsScene, with its implementation in its own source file. The declared entry is SheetScene(int, char**). It takes only an output folder and builds the fleets and the sheet itself.

Adding a row to the scenes table is enough. The lookup loop does not change, and the new scene gets the same strcmp dispatch as the others. Because the list of four entries grows too long for one line, I split it. I also add a usage line for `sheet <output folder>` so a bare or wrong invocation documents it. The exit code of 2 for bad usage stays the same. To test, confirm that `sheet` reaches SheetScene, and that an unknown name still prints all four usage lines and returns 2.